The same "Error Opening .TMX File" warning box is built by hand in three places: starting the time log, appending a bar line, and appending the run total. Any change to its wording or style has to be repeated in each place, and the copies can drift apart. The box should be defined once, and all three failure paths should show the identical warning.

Today CConfBarDialog::CloseRun, CExecDialog::FetchBarTime and StartTimeLog each build a MessageBoxRequest by hand when the time log cannot be opened or written. Each copy sets the title "Brelon" with titleIsKey false, the text "Error Opening .TMX File", a Warning icon and taskModal false, then passes it to Ui().ShowMessageBox. The job goes on afterwards. The three copies are identical word for word, so a shared function is the natural fix.

I'll put it in the list_opening module next to OpenTimeLog and the other time-log helpers rather than in the UI layer, because it is specific to the time log. list_opening.cpp then has to include machine/ui_services.h, and the two dialogs have to include app/list_opening.h. The fields stay exactly as they are now, so behaviour does not change. A test should check that a failed OpenTimeLog, AppendTimeLogLine or AppendTimeLogTotal brings up one warning box with that title and text, and that the code after it, such as setting firstBarPending, still runs.